The test for lost replies now and then only watches the link for a fixed 6000 ms. On a slow or loaded machine, ten losses and three poll cycles may not have happened yet by then, so the test fails with "too few losses" or "polling stalled" even though the link is fine. It should wait until enough has happened, while still failing at once if the link is given up.

Right now the test spins for 6000 ms, asserts that no reconnect box appeared and that m_bOnline stayed 1, and then checks afterwards that lost replies to 0x03 plus dropped requests reached 10 and that PollCycles advanced by at least 3. A time budget like that is a guess. Reply times, which the link now uses even before a reply has been measured, decide how many losses fit in 6000 ms, so the test depends on timing. I want the spin to end on the outcome itself: either the link is gone, or ten losses and three more poll cycles have been seen.

The wait is then capped by WAIT_LIMIT_MS rather than a bare number. If the cap is hit, that is reported as polling stalled. Once the spin returns, I check separately that the link is not gone, and print boxTexts() if it is. That keeps the two failure causes apart. I pull the link-gone condition into a lambda so it is written once and used in both places.